Beam cell positions are wrong or missing in several ways. Only SonTek pings get a position; a PD0 ping's beams, which the fixed leader describes, get none. Headings turn the wrong way, so at heading 90 a forward beam points west instead of east. The cell depth is treated as a distance along the slanted beam, so the reported depth is not the cell's actual depth. An impossible attitude, such as a vertical pitch, quietly returns a zero offset instead of refusing. I want positions that are correct for both instrument families, plus tests worked out by hand.

Today BeamCellPosition works only for instruments that record their own beam elevation and azimuth, meaning SonTek pings. OffsetAlongBeam takes a depth, treats it as a length along the tilted beam, and returns depth times sin t as the horizontal reach and depth times cos t as Z. The existing test expects this: with a 25-degree beam pitched to 30 degrees, a cell 2 m down lands 2 sin30 forward at a depth of 2 cos30. Cell depths are vertical distances, though, so Z should be the cell's depth and nothing else. The horizontal reach is the height below the transducer times tan t. In the test's ping, cell 2 sits 2 m down and 1.5 m below the transducer, so the expected runs become 1.5 tan30 and 1.5 tan20. Z becomes exactly 2 in every case, which lets me use EXPECT_DOUBLE_EQ. The horizontal reach probably comes from the cell depth minus the transducer depth, and I still need to check that BeamCellPosition computes it that way.

The heading rotation is also backwards. The old expectations have a forward beam at heading 90 going to negative x, and a starboard beam at heading 90 going north. Compass headings turn clockwise, so a bow facing east sends forward to +x and starboard to south. The new cases are written to that rule: heading 90 gives forward run30 east, and the starboard beam goes to negative y. The declination of 10 stays, so headings of 35000 and 8000 hundredths of a degree still mean north and east.

For PD0 there is no per-ping geometry. I will derive it from the fixed leader: the beam angle, plus the head shape taken from bit 3 of the system configuration. On a convex head, beam 1 points to port, 2 to starboard, 3 forward and 4 aft. A concave head turns each beam by 180 degrees. The test's default ping seems to carry a 20-degree head. I add four cases: config 0x0108 for convex, with beams 3 and 1, and config 0x0100 for concave, with beams 3 and 2, one of them at heading east. Concave beam 2 at heading east should point north. Working that out by hand is exactly the check I want. Each case also gets a name, and SCOPED_TRACE on that name replaces the old trace of azimuth and heading.

Some cases should refuse rather than produce a number. When there is no roll that fits a vertical pitch, the function currently returns a zero offset and true, and the old table even listed that as a success. It should return false and leave the outputs untouched. The same goes for an attitude that leaves the beam with no downward direction, that is, cos t not positive, since tan t would then be meaningless. A cell index at or past the ping's cell count should also be refused. In the refusal test I add kCells, the vertical pitch, and a roll of 100. After those I reset the pitch.

One consequence of PD0 support is that a NaN in beamAzimuth no longer matters for a plain PD0 ping, because its geometry comes from the leader. So the test has to set sonTekFlag1 before the NaN azimuth check, or that check would fail, because the ping would get its geometry from the leader. The closing assertion that x is still -1 confirms that nothing was written on any refused path.

The header comment needs rewriting. It should describe the top of the cell, Z as CellDepth, PD0 geometry from the fixed leader, the offset in the display distance unit, and the new ways the function can refuse. The file comment on the test should say that the run is 1.5 m times the tangent. I also keep the 1e-6 tolerance on x and y, because the arc cosines near 1 lose half the digits.